Measuring text width in the Pango font backend is slower than it needs to be. Every `TextWidth` call builds a full layout, with line breaking and line construction, even though most measured strings are short single lines of plain ASCII. Callers measure text constantly, so this cost adds up. I want plain printable-ASCII text measured faster, returning exactly the same pixel widths as today. Text with tabs, line breaks or non-ASCII characters should keep its current behaviour.

Today `TextWidth` takes the mutex, calls `SetLayout` with the font and text, and reads the logical rectangle from `pango_layout_get_pixel_extents`. The layout itemizes and shapes the text, then also finds break opportunities and builds lines. A single line of printable ASCII needs none of that. My plan is to take a shortcut only when every byte lies in 0x20 to 0x7E. That test rejects tabs, which a layout expands to tab stops, and line breaks, which would make more than one line. It also rejects every non-ASCII byte, whether `char` is signed or not, so fallback fonts and bidi never come into play. For such text I itemize in `m_context` with a font-description attribute built the way `SetLayout` builds it (`Describe` with `EmPixels`). I shape each item with `pango_shape_full`, passing the whole paragraph, sum the glyph-string widths, and round up with `PANGO_PIXELS_CEIL`.

The shortcut must agree with the layout path, which is why I keep that path and do not replace it. The layout's pixel rounding of the logical extent probably comes out as a ceiling when x is zero, but I still need to confirm that. I also need to check that `SetLayout` sets nothing else that changes advances, such as letter spacing or extra attributes. If it does, the shaping here has to apply the same settings. Every item, the list and the glyph string must be freed on each call. The work stays under the existing lock, because `m_context` is shared.

A test should compare this result with the layout-based width across many fonts, sizes, weights and italics. It should cover kerning pairs, runs of spaces, single characters and the empty string, which should yield zero on both paths.